The editor-window tests depend on wall-clock time. Each run keeps the editor open for a fixed 1.5 seconds and then checks that the view was painted, that the host served the plug-in's run loop often enough, and, in the restored-kit test, that the scope scrolled and each hit's marker sits where its envelope rises. On a slow or busy machine, 1.5 seconds may not be enough, and a screenshot can catch a marker at the scope's edge before its envelope has arrived. The tests then fail spuriously. They should instead wait for the conditions they check, however long that takes. When the marker check fails, the pictures involved should be kept so the failure can be examined.

Right now each test calls runHost with "editor", the bundle, "--seconds" set to secondsOpen (1.5) and, for the kit test, "--midway-screenshot". It then reads the printed facts after the process exits. The run-loop check depends on the editor's 16 ms refresh timer ticking about ninety times in that window, and fewestRunLoopCalls (30) is a third of that to leave slack. The midway picture is taken at whatever point halfway happens to be, and the final picture is taken at the end. None of these timings is tied to what actually happened in the plug-in, so a slow machine fails the test even when nothing is broken.

The host is gaining a control mode. Given "--control FIFO", runEditorSession reads commands one line at a time while its loop runs. It answers "status", "frames N", "calls N" and "screenshot FILE" as they become true, and it stops on "end", with `seconds` acting only as an upper bound. It also prints "painted: N colours" once the view's pixels reach the window. runUntil gains a keepRunning callback that wakes at least every 10 ms, so the loop can check the control pipe. I want a test-side HostSession that starts the host in that mode and offers waitFor, ask, finish, plus exitCode, output and facts. A small resultOf then turns a session into the existing HostRun, so expectCleanEditorRun and the fact lookups stay as they are. Wrapping all of this in a reusable header is better than giving runHost a pile of new options, because the tests need to interleave waiting and asking.

For the scale test, the sequence becomes: wait for "painted", ask "calls 30", then finish. The test can no longer end before the view is drawn or before the loop has served the plug-in enough. I am rewriting the comment above fewestRunLoopCalls so it describes a run that lasts until those conditions hold.

The kit test needs more care. After "painted", I ask for 36000 frames, which is 0.75 s at a hit every 0.5 s, and take the midway screenshot. I then read "status" ("F audio frames, C run-loop calls"), parsing F with getLargeIntValue and C from the text after ", ". Next I ask for F plus 36000 frames and C plus 30 calls. That guarantees the scope has had both audio and redraws between the two pictures, which the "changed" pixel check depends on.

An edge case remains: a marker drawn at the newest edge can appear before its envelope, and an old one near the oldest edge may have lost its envelope already. So I loop on screenshots until the picture has markers, the last marker is left of getRight() minus 70 columns, and the first marker is at or right of getX() plus 8. To check this inside the loop, I pull the marker-column scan out into markerColumnsOf, which keeps the rule of at least six marker pixels per column. The envelope-reach pass then only computes reachOf. If the asks stop succeeding, the loop exits and the later assertions catch it.

What the tests should pin down is unchanged: the state is restored, the audio makes sound, the two pictures differ, every marker has reach above max(8, 4 × typicalReach), and the editor closes cleanly at its expected size. On any marker mismatch, I also copy last.png and midway.png into VANTRELO_TEST_ARTIFACTS_DIR. That definition probably needs to be added in the build alongside VANTRELO_HOST_PATH.